Several end-to-end tests install the provider for the simulated PBX by hand. Each one adds the provider, builds its registry key name, creates the key and sets the COM port, speed and message-wait values. This copied block invites drift between tests. The tests should install the provider one shared way, with a clear failure message when installation fails.

In the host end-to-end test for `qrvn lines`, the provider is installed inline. It calls `qrvn::host::AddProvider(QRVN_PROVIDER_MODULE, providerId)` and formats "SOFTWARE\\Tervolin\\VN2448\\PBX%08x" with the id. It then creates the key with `RegistryKey::Create` and sets COMPORTNO to 1, COMSPEED to 19200 and INITMSGWAIT to 0. The call-events fixture and the service fixture's RegisterProvider do the same thing almost word for word. The simulated PBX header already gathers what these tests share, so I'm adding a helper there. It installs the provider on COMn, hands back the key so callers can add values such as KEEPALIVETIME or TIMEOUT, and returns false with a reason in `error`.

A bool-plus-error return fits better than asserting inside the helper. A gtest ASSERT in a nested inline function would only return from that function, and the test would carry on. Returning a result lets each caller write `ASSERT_TRUE(...) << error`. This test already has an `error` string, so I can reuse it. Once the inline code is gone, the `RegResult` using-declaration is unused and should go, and the header include is needed. The tests keep their current assertions and should behave as before.